Setup signatures are checked only against the file's bytes. A setup signed by the publisher for one release is therefore also accepted under a different file name, or when the version list announces it as another version, such as a newer one. The check should accept a setup only when the signature covers its bytes together with the file name and the version under which it is offered. A signature over the bare bytes should no longer count. The tests should pin down the exact signed message so that the publisher's signing side can produce it.

Today `SignatureCheck::verify` and `verifyFile` check a signature over raw bytes only, and the update dialog tests sign setups with `signer.sign(bytes)`. Nothing ties a signature to the name the setup is served under or to the version the list announces. I want a signed message that carries both. It starts with a fixed header line, "Korvi-Setup-Signatur 1", followed by the UTF-8 file name, the announced version, and then the setup bytes, each separated by a newline. The header marks the format and leaves room to change it later. It also keeps such a message from being mistaken for a plain byte signature.

The main edge case is ambiguity. If the name or the version could contain a newline, the same bytes could be split into different name/version pairs. The case "setup.bin\n1.3" with version "0" is exactly that. So the builder returns an empty message when either field contains '\n', and `verifySetup` rejects an empty message outright, so a signature is never checked against it. I chose rejection over escaping because escaping makes the format harder for the publisher to reproduce. I also test a non-ASCII name (ä) to pin the UTF-8 encoding.

The tests fix the exact byte layout, including that a newline in either field yields an empty message. A parameterized suite signs setup.bin as 1.3.0 and accepts only that exact pair. It rejects a newer version, another name, and the shifted name/version split. A separate test shows that a bare-bytes signature fails. `testsupport::TestSigner` needs a `signSetup` helper. The dialog tests' `serveSetup` now takes the announced version and signs with the last path segment as the file name. The updater's download path probably has to switch to `verifySetup`, which still needs a look.